When the Hermes config file has `custom_providers` that is not a list, or `model` that is not a mapping, the error only names the key. It should say which file is at fault and that the tool refuses to overwrite it. That would match the other "unusable file" errors and tell users what to fix.

Today the refusal messages for a structurally wrong config come in two shapes. Parse and top-level problems start with the file path (the test writes it as @P@), for example "@P@ must contain a YAML mapping" or "@P@ is not valid YAML; refusing to overwrite it: …". The field-level checks give bare text like "custom_providers must be a list" and "model must be a mapping". These have no path and do not say that the file was left alone. A user with several configs cannot tell which one failed, or that nothing was written.

I'll give the field checks the same form: "<path>: <field> must be …; refusing to overwrite it". The checks themselves, and the decision to refuse, stay as they are. The table in UnusableFilesAreRefusedAndLeftAlone should pin the full expected strings. It should cover an empty `custom_providers:` value, a mapping given for `custom_providers`, a scalar `model`, and a null `model: ~`. The existing loop probably also asserts that the file stays unchanged. The code that builds these messages, probably in the Hermes writer, still needs a look to find where the path is available to prefix.